When a default set on groot is refused, the error answer carries no hint of what the property accepts. Direct property refusals already add one. The same holds for bad XLim values on axes and for bad listener callbacks. Refusals for defaults and callbacks should carry the same hint so users can see what valid values look like.

Today the shared test header builds refusal expectations such as NOT_INCREASING and NOT_INCREASING_HINTED from REFUSED_LIMITS. The color hint text, COLOR_HINT, is defined only in the input test file, beside withNul. The session scenarios expect the bare NOT_INCREASING for a refused DefaultAxesXLim and for ax.XLim = [5 0]. AMBIGUOUS_DEFAULT and the CreateCallback refusal expect no hint either. Once the host attaches hints in these paths, probably from the property's type, those expectations go stale.

I am moving COLOR_HINT into the shared header, next to NOT_INCREASING_HINTED, so that both test files can use it. Defining it a second time would let the two copies drift apart. The session tests then switch to NOT_INCREASING_HINTED. They also splice COLOR_HINT into AMBIGUOUS_DEFAULT, between the message and the output field. The callback refusal gets the Callback hint text. The tests should pin down exactly where the hint sits in the JSON, after message and before output.